Positions recorded for numbers in the parsed token tape sit one character too far, because the parser reads past a number to find where it ends. Errors that point at a number then report the wrong column. Numbers should report their own last character, as other values do.

Right now every handler callback in TapeBuilder goes through push, which stamps the token with consumed_. That works for strings, literals and brackets, whose last character is the last one read. A number has no closing delimiter, so the parser consumes one more character (a comma, brace, space and so on) before it reports number_integer, number_unsigned or number_float. consumed_ is therefore one past the number, and any error built from that token's offset points at the delimiter. I give numbers their own push path and keep push unchanged for everything else.

I don't want to subtract one unconditionally. At the very end of input there may be no lookahead character, and consumed_ may already sit on the number. So I look at tape_.text[end - 1] and step back only when that character can't belong to a number: not a digit, '.', 'e', 'E', '+' or '-'. The guards end > 0 and end <= text size keep the index in range. Tests should pin the column reported for a number followed by a delimiter, and for a number that ends the input.